When an import or export run ends, the closing box only says "Proceso finalizado", so the user cannot tell what the run actually did or where the results went. The closing message should keep that first line and then, after a blank line, summarise what was written (for an import, starting with "Horario grabado").

Today the closing box of a run carries the bare text "Proceso finalizado", and the window tests here compare it exactly, both after a folder change and when the reviews are closed through the title bar. Once the message gains a summary paragraph, those exact comparisons break, and so do the matching checks in the window and language tests and in the standalone import-run test. The summary probably includes details that vary with the chosen school or folder, so pinning the whole text would make the tests brittle.

I check only that the text starts with "Proceso finalizado" followed by a blank line. That keeps the familiar first line users know and makes sure the summary is set apart, without tying these UI tests to wording or paths. In the import-run test I go further and require "Horario grabado" right after the blank line. That test covers both the two-parameter case, where the text lands in the notices, and the case where it goes to the finished list, which I first assert holds exactly one entry. I stream the actual text on failure so a mismatch is easy to read.